Changing one's own password compares the old password with the copy the session kept in memory at login. The session should no longer hold a plain password. The old password should be checked against the stored one, the same way a login checks it, for the logged-in operator's code.

Today ChangePasswordDialog::save compares the trimmed old-password field with m_session.curPassword. It then checks the two new entries itself, calls changePassword by user name, and on success writes the new password back into curPassword. That stored copy is also what the screen lock compares against. I want curPassword gone from the session, so login, the screen lock and this dialog all have to check against the stored hash through LoginService.

For this dialog, I hand the code, the old password and both new entries to LoginService::changePassword and let it validate them in order. Invalid errors come back as warnings; any other error kind keeps the "修改失败" error text. Because the checks move into the service, the focus after a warning depends on the message. A mismatch of the new entries focuses and selects edtNewPWD2, and anything else, including the wait after wrong passwords, goes back to edtOldPWD.

The operator is identified by curUserCode rather than the displayed name, since names can be shared. An empty code is refused like an empty user. The header comment needs updating to match.

Tests should pin down that a wrong old password is refused, mismatched new entries are refused, and after a success the new password then unlocks the screen lock.